Some things the screen reader says are hard-coded in English and never go through translation. These include the "End of the row." notice when the frame can't move further, and the undo announcements in BoardAccess. A player using a translated build hears these in English mid-game. They should be translatable like the rest of the interface.

In BoardAccess::move, when there is no further card in the pressed direction and the frame is on a card, the announcer says a QStringLiteral "End of the row. " with describe(m_place) appended. undoResult builds its three messages with QStringLiteral templates and .arg(). None of these reach the translation system, so a translator never sees them. The fix is to wrap them in tr().

For the end-of-row notice I don't just wrap the prefix. I turn it into one string with a %1 placeholder for the card description, because some languages need to put the description somewhere other than the end. The undo templates already use %1, %2 and %3 placeholders, so wrapping them keeps the argument order intact. Separators such as the ", " join and the "-3" points value stay literal, since they aren't prose.

Other accessibility strings elsewhere need the same treatment, and the translation sources will need regenerating. A test should check that with no translator installed, each announcement reads exactly as before, including the spacing after "End of the row.".